The browser endpoint parses a request's JSON body on the runtime's own worker threads. A large body can take a noticeable while to read, and in that time the workers cannot serve other connections. The blocking-work helper in the runtime cannot help, because it always runs work on the runtime's shared blocking pool. The endpoint needs to run that parsing on an executor of its own choosing, such as a dedicated reader thread, while the caller still resumes on its own executor with the result.

Today `run_blocking` looks up `Runtime::current()` and throws a `logic_error` when it is called outside a runtime. It then co_spawns the work onto `runtime->blocking_executor()` with an uncancellable token and awaits the result. It wraps the result in an optional when `detail::needs_optional<R>` holds. The target executor is fixed. The browser connection code wants to hand body extraction to its own reader executor, which it takes from `ConnectionSettings`, so the executor has to become a parameter.

I'll move the body into `run_blocking_on(Executor, F)`, which keeps the optional and non-optional branches. The closures stay named locals because of the GCC 12 double-destroy problem. `run_blocking` shrinks to the runtime lookup and an await of `run_blocking_on(runtime->blocking_executor(), work)`, so existing callers keep the same behaviour and error. I could have had callers reach for a second pool inside `Runtime`, but an explicit executor keeps the runtime unaware of the endpoint's threads. I'll write the comment to say the executor should be a pool of plain threads, because the work blocks.

`run_blocking_on` needs no runtime lookup, but the awaiting coroutine still resumes on its own executor. An abort still waits for the work to finish, since the spawn is uncancellable. The caller captures the body by reference, and that holds only while the awaiting frame stays alive, which the uncancellable wait guarantees. Tests should check that large or deeply nested bodies get the correct 400 or 200 answers. They should also check that other connections are still served while a big body is being read.